If SIGTERM, SIGINT or SIGHUP reaches the program while it is still starting up, it dies right away with the default action. The settings never get saved. This happens before the window and the signal handling are ready. Once startup is done, the same signals end the program normally and the settings are written.

A signal that comes during startup should behave the same way: the program waits until it can handle the signal, then ends normally and saves. Quick queries that have nothing to save, such as a status check or a release that waits, should still stop at once on Ctrl+C.

Right now `onSignalsCall` makes a socketpair and puts a `QSocketNotifier` on one end. Only after that does it install `onSignal` with sigaction for SIGTERM, SIGINT and SIGHUP. `onSignal` writes a byte into the pipe, and the event loop then runs the handler, which ends the program the normal way so the settings get saved. The comment already claims that an early signal is served once the loop runs. That only holds after sigaction has been called. Before that point `main` does a fair amount of work: it sets the application name, calls `answerWithoutDisplay` and goes on towards the window. During that window the default disposition is still in force, so the process just dies with nothing saved.

I could install the handlers at the very top of `main`, but the notifier needs a QObject context and the socketpair. The plan is to block the three signals with `pthread_sigmask` as the first thing `main` does. A signal that arrives early then stays pending. Once sigaction has installed `onSignal`, I unblock them, and the pending signal is delivered straight into the handler, which writes to the pipe. I will build the blocked set in one helper; the sigaction loop keeps its own list of the same three signals. I use `pthread_sigmask` rather than `sigprocmask` because Qt may start threads. Threads created while the mask is set inherit it, so I need to check that nothing important sits in a thread that never unblocks. Delivery to the main thread after unblocking covers the pending signal.

There are two edge cases. If socketpair fails, the function returns early, and I must still unblock there, or the signals stay blocked forever. `answerWithoutDisplay` handles version, help, status, release and hand-over queries, and they have nothing to save. For those I unblock before creating the `QCoreApplication`, so Ctrl+C ends a `--release --wait` right away under the default action. Paths that return early from that function keep the signals held until the handlers are set.

The test should start the program with one signal already blocked in the parent, so it is inherited across fork and exec and pending from the first instruction. It then restores the parent's mask and kills the child right away. For each of the three signals it should check that the program ends normally and that the settings file begins with "[FormMain]\n".